Code-point output in the script twins goes straight into a std::u16string, while the escape, digit and punycode paths are moving to a shared output writer. Callers on that writer need the code-point helper to write into it too, without a temporary string, and its exact unit results must not change.

Right now appendCodePointUnits appends to a std::u16string with operator+=. Below 0x10000 it writes one unit through toUint16. Otherwise it writes two surrogate-formula units, each reduced by toUint16. Callers that build output through the UnitWriter would have to make a scratch string and copy it over. I could keep a string overload next to a writer version, or template on the sink. I prefer one signature, putCodePointUnits taking a UnitWriter, so there is a single output path. The header then needs unit_writer.h. The definition swaps += for put, and every caller of the old name still needs a look and a switch.

The behaviour must stay the same. NaN fails the < 0x10000 test and goes to the surrogate branch. toUint16 turns NaN and Infinity into 0, so they give two U+0000 units. Values past U+10FFFF wrap. A negative value takes the single-unit branch and is wrapped by toUint16. A test should pin the exact units for 0xFFFF, 0x10000, 0x10FFFF, 0x110000, NaN, Infinity and a negative input.